The program state keeps the gear-pair data, meaning the numbers of teeth, module, angles, profile shifts, accuracy grades and message log, in a member whose name (`spec`) does not say what it holds. This data describes the connection between the two gears. The member has been renamed to `connection` in the model, and the pair calculations (centre distance, pair data, accuracy check, warnings, measuring values and drawing values) have to work on that member. The results and the messages they report should not change.

Each public step here (CalcCentreDistance, CalcPairData, CheckAccuracy, CheckWarnings, DrawingValues) and the helper MeasuringValues starts by binding a local reference `s` to `p.spec`. Everything after that works through `s`: `s.z[i]`, `s.mn`, `s.alphaRad`, `s.Q[i]`, `s.log`, `s.sne[i]` and the rest. The program model now exposes the pair data as `p.connection`, so these bindings point at a member that no longer has that name. I expect them to stop compiling.

The least disruptive fix is to repoint each binding to `p.connection`. Everything downstream goes through the alias, so the bodies stay untouched. The helpers that take the state by reference, such as PointedToothUndercutClearance, InterferenceLimits, UsableRootDiameters and SlidingAndTipInterference, take `s` as an argument. They do not need to change in this file, although their parameter type (`model::SpecState`) should be checked against whatever the model now calls the struct. I could also rename `s` to something longer, but that would touch every line of arithmetic for no gain. It would also make review harder.

Other files probably still read `p.spec`, for example the geometry step, the report output and input parsing. A project-wide search is needed so that no stale reference is left. If the build is clean, the compiler guarantees the rename is complete here.

For tests, I would run a known gear pair through the full chain. I would then check that the outputs match the earlier values exactly, including:
- the operating pressure angle reset (`alphawt` set to 0),
- the accuracy factors from `IntPower(1.4L, Q-5)`,
- the drawing values `sne`,
- the "Eingriffstörungen !" message when `z[2] < 0` and `Y < 0`.